The robustness test for hostile input files works out its expected error messages from the tool's internal size constants. Because of that, a change to those internals would quietly shift what the test expects. The test should treat the tool as a black box and pin the visible limits in the messages as fixed numbers.

Right now the hostile-file cases include "tessik.h". The expected stderr for the 10 MB unterminated filename is built from it: the "filename too long" line quotes the first tessik_sizes::piece_max - 2 characters, and the "no separation comma" line quotes the first tessik_sizes::name_max characters. If those constants change, or the header is reorganised, the test follows along and never notices that the user-visible truncation changed. These lengths are part of the tool's observable behaviour. The other test already says plainly that the longest name is 179 characters.

I'll write the lengths out as literals, 2044 for the quoted line and 179 for the quoted name. Then I can drop the include, so this file depends only on "command.h" and the binary at TESSIK_PATH. I'll do this in both the newline-terminated case and the unterminated case. A test pinned to numbers catches an accidental change in message truncation. If the limits are ever changed on purpose, the test gets updated alongside. I should still check whether anything else in this file uses the header before I remove it.